Asking a drawing for one HEADER variable after another gets slow on large HEADERs. When the HEADER was not read in full, each variable asked for sends a new scan over all of the HEADER's kept bytes, so the cost grows with the number of variables times the size of the HEADER. The first pass also counts lines the whole way through, though line numbers are only sometimes needed. Repeated lookups should cost little after the first pass, line numbers should be worked out only when something needs them, and every result should match what is returned today.

Today `HeaderScan` is built from the HEADER's start offset and line, and `scan` walks the bytes with a list of `ScanName`s. It records each name it recognises (a "$NAME" line after a group-code-9 line), counts lines as it goes in `m_line`, and stops at the first "ENDSEC" after a code-0 line, leaving `endLine`. `scanHeader` uses it for `$ACADVER` and `$DWGCODEPAGE`. `occurrences` builds a fresh scanner for each variable asked and scans from `headerStart` again, stopping at `headerEnd.start`. That repeated full scan is the cost, and the line counting inside it adds to every pass.

I want one pass that finds the ENDSEC and, along the way, keeps the offset of every '$' before it, indexed so that a name can be found without walking the bytes again. The offsets are stored as 32-bit values relative to `m_from`, on the assumption that a kept HEADER stays small enough, since one too large to keep already makes `scanHeader` give up. I still need to check that assumption. Each '$' goes into one of 64 chains in `m_first`/`m_next`. The key mixes the first letter after the '$' with the fourth, both case-folded, because the many DIM names share their first letters and would crowd one chain. A fourth character is used only when it is a letter, a digit or the underscore, which the fold turns into 0x7f; otherwise it counts as absent. `find` then checks only the candidates in one chain with the existing code-9 test, instead of a full pass. A per-name hash table is the obvious alternative, but it would cost more to build than a flat vector of offsets and 64 heads.

Line numbers move out of the scan. `linesBefore` counts newlines from the last counted point, starting again from `m_from` if asked about an earlier offset, and uses an SSE2 loop that sums byte matches over at most 255 blocks before each `_mm_sad_epu8`. Because of this, `endLine` disappears. `scanHeader` stops setting `afterHeaderLine` and `headerEnd.line` and marks them uncounted instead, and `readViewport` fills both in through the scanner before it positions its reader. The scanner therefore has to live on `Impl` and be default-constructible. Any other reader of `headerEnd.line` or `afterHeaderLine` needs a look, because it may now see a value that has not been counted yet.

Tests should check that, for many variables, `occurrences` gives the same offsets and lines as before. They should cover names in other cases, names that share a key (the DIM family), names too short to have a fourth letter, and a '$' in a value that is not after code 9. They should also check that the VPORT read after a partial HEADER read reports correct line numbers, including when line counts are asked for out of order.